Several commands read small input files in slightly different ways. The MIDI reader and the host state reader each carry their own hand-written copy of the same logic: open without waiting, accept regular files only, cap the size, read in a loop. The two copies have already drifted apart in how they treat short reads and how they word errors, and the snapshot script is read with a plain stream that would wait forever on a FIFO. All of these reads should behave the same.

MidiFile::read opens the path with O_NONBLOCK so a FIFO cannot hold up the open. It rejects anything that fstat does not report as a regular file, refuses sizes above kMaxFileBytes (the message includes the byte count), then reads in a loop that retries on EINTR. If fewer bytes arrive than st_size promised, it fails with strerror of the errno saved after the loop. That errno is only meaningful when read returned -1. When the file simply shrank and read returned 0, the message reports whatever errno happened to hold. HostState::read is nearly the same code, but it keeps a file that shrank and reports only a real read error. The snapshot script goes through std::ifstream with no size limit and no regular-file check.

I want one shared routine that takes a path, a byte limit and a description such as "a MIDI file", and returns either the bytes or a complete error message. MidiFile::read then just hands that message to fail(). The description keeps the existing "too large for a MIDI file" wording. Parse errors still get the path prefix as they do now. I still have to decide on the shrinking-file case, since the two old copies disagree, and check that the shared wording stays close to what users see today. The platform and POSIX headers this file needed for the read loop can go, along with cerrno; cstring stays. Tests should show that a FIFO is refused without hanging, ideally by running the command in a child process with a timeout. They should also show that a directory is reported as not a file, that an oversized file names the limit, and that a missing path gives a "cannot open" message.